The driver's message-sending command accepts a message only as a number or as the name of a registered message such as TaskbarCreated. Scenarios that need ordinary system messages like WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION or WM_NULL must give raw numbers, which makes them hard to read. A misspelled WM_ name is also not caught as a mistake. Scenarios should be able to name these system messages directly, and an unknown WM_ name should be rejected as a usage error.

Today ParseMessage checks one thing. If the name starts with a digit, it parses it as a number. Otherwise it hands the name to RegisterWindowMessageW and fails only when that returns 0. A name like "WM_CLOSE" therefore never means the system message. It is quietly registered as a new string message, and that yields some unrelated number the program ignores. A misspelled name goes the same way, and the scenario passes or fails for the wrong reason. I'm adding a small table of the system messages scenarios actually need, WM_NULL, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, and searching it with find_if. Both lookups stay, so the order matters. Numbers are tried first, then the table. Then any other name starting with "WM_" is rejected with "unknown system message" under kExitUsage. Only after that does the name fall through to registration. That keeps TaskbarCreated working. I keep a hand-written table instead of a general name-to-constant mechanism because Windows offers no such lookup, and a short explicit list is easy to grow when a scenario needs more.

The WM_ prefix test is case-sensitive. A lowercase "wm_close" would still be registered, and I think that is acceptable. Tests should check that each named message resolves to its constant, that an unknown WM_ name exits with the usage code, that numbers and hex still parse, and that TaskbarCreated still registers. The usage text for the command may need a look so the new names are documented.